Some tests work out their expected answers with the same rules code they check, or repeat checks that another test already covers. The tests should state fixed expected values and fold the overlapping checks into one place, so that a rules fault cannot pass unnoticed.

Right now the Nue King teaching test counts its expected one-step marks by calling rules::移動チェック on every square from (5, 9) with -14. It then asserts that oneStep has that many entries. If the move check ever widened or narrowed the block, the marks and the expected count would move together, and the test would still pass. The real answer for this board is a known number, so I am writing 14 directly. That way the test pins down the block's size on its own terms. The comment stays, listing the squares the gold attacks.

The same tidying applies in the other test files. The standalone test that reach counts leave the board, step state and record counter alone can fold into the random-board agreement test. That test sets stepState 2 and counter 3 and then checks board, step and counter after 調査_利き数 and 調査_鵺二手着地. The hint nomove and word-count error checks can join the existing hint test.